Colour sharing is only checked today on tiny pictures, one pixel's ink at a time. Nothing shows that a real photograph, shared in colour with a threshold scheme, stacks back into something that looks like it. Dithering and the shares' random sub-pixels could scramble an ink while every single-pixel check still passes. I want a test that shares a smooth colour photograph in colour with automatic conversion and confirms three things. Automatic conversion picks dithering. Two stacked shares follow the original's cyan, magenta and yellow when viewed from a distance. The check works for each ink on its own.

The colour tests in this file build small pictures, run them through convertInks and inkPicture, and check one pixel, such as (3, 3) coming out as pure red. That shows the ink mapping is right. It does not show the whole pipeline carries an image through. That pipeline is runShareRequest with conversion.colour set: automatic conversion, dithering, per-ink sharing under the scheme, then stacking. A photograph is where it could quietly go wrong. A dithered, shared block holds a random pattern, so no single block can be compared with its source pixel.

I'll make a synthetic "photograph" that is easy to reason about: kSide by kSide, with red rising along x, green along y and blue along the diagonal. That way each ink varies independently across the image. I'll save it as PNG and share it 2-of-3 with Automatic mode and colour on. Because the gradients are smooth and full-range, the automatic choice should be Dither, and I'll assert that too. To stack, I'll AND the first two shares pixel by pixel. Transparencies laid over each other only ever darken, and the shares' channels are 0 or 255, so AND stands in for that. I take the block size as share width and height divided by kSide. That assumes the layout here expands each secret pixel into a whole block. If a size-invariant layout ever became the default, this would need a look.

For the comparison I'll copy what an eye at a distance does. For each block, I sum the inked sub-pixels of one ink over a window of kRadius blocks on each side. Against that I sum the original's ink amount, one minus the channel over 255, over the same window. I only use centres whose window lies wholly inside the image. I then compute the Pearson correlation per ink and require it above 0.9. I use correlation rather than matching absolute darkness because the scheme's contrast shrinks the difference between light and dark, and levels stretch the grey range. Correlation ignores scale and offset, so the test doesn't have to know the scheme's contrast figures. It still catches a swapped, inverted or scrambled ink, since any of those would drop the correlation or make it negative. Reporting inkName in the failure message says which ink broke.

The window radius is a balance. A single block is pure noise from the dither and the shares' randomness. A very wide window flattens the gradients and leaves too few samples. A 7 by 7 window over a 48 side seems a fair middle. A degenerate case, such as an ink coming out constant, would make the variance zero and the correlation NaN. The comparison fails on that, which is the right outcome.

The test relies on the file's existing helpers inksOf, kInks and inkName, and it probably needs <cmath> and <vector> included if they aren't already. Alongside this, the info command is becoming colour-aware: it gains an inks line in the scheme figures, reports "inked" instead of "black", and its one-colour refusal uses colour wording. The test doesn't touch those, but they belong to the same colour work.